The test helpers for verified draws and synthetic result files only understand ミニロト and ロト６. Any mode other than ミニロト reads the ロト６ history, and the generated result file always has four or five prize grades. Import tests for ロト７ result files therefore get the wrong verified draw and a malformed result file. The helpers should handle ロト７ properly: its own history data and six grades.

Today verifiedDraw picks the data file with a two-way choice: MiniLoto gets history-miniloto.tsv and everything else gets history-loto6.tsv. So a Loto7 request quietly reads ロト６ rows. In the same way, resultFileText hardcodes the grade count as 4 for MiniLoto and 5 otherwise, and its names table stops at ５等. A ロト７ file needs ６等, so the generated text would lack a grade line. I'll make the file choice three-way and send Loto7 to a history-loto7.tsv under TAMBOR_TEST_DATA_DIR. That data file has to exist with the same row format as the others, which still needs checking. The loop that parses rows probably also assumes a fixed count of main and bonus numbers, and that needs a look too, since ロト７ has seven main numbers and two bonus numbers.

For the grades, I'd rather read the count from tambor::rulesFor(mode).gradeCount than add another ternary, so the tests can't drift from the game rules. I'll extend names to ６等 so the index stays in range when the count is 6. The new import test for round 694 should pin the outcome end to end: no problems, the exact summary string, and a history byte-identical to the built-in file.